In the test TheTrayShowsTheLyricSlotWhileMenuLyricsAreOn, two command calls run past the project's line-length limit. That makes the formatter or lint check complain. Wrap those calls so the file matches the project's formatting style. The test's behaviour should not change.

In TheTrayShowsTheLyricSlotWhileMenuLyricsAreOn there are two calls that are each written on one long line. One sends a "lyrics" command with a nested "lines" array holding {"time", 0} and {"text", "第一句"}. The other sends "browser-progress" with position 1 and paused false. Both lines are longer than the surrounding code and probably over the column limit the formatter enforces. The nearby short call for "browser-start" fits on one line already.

I'll break each call right after "command(" and put the whole brace-initializer on the next line, which is how clang-format would wrap a single long argument. I won't split the initializer further or pull it into a local variable, because that would change the test's shape for no gain. The arguments stay the same, so queue.advance(1s) and the checks on currentLyric() and item->images still test the same thing. No new test is needed, since only whitespace changes.